The type that describes each analysis window (caption, label, size in twips, print button and similar properties) has a name that reads as a mere "spec". Rename it across the codebase so the name says what it is: a description of a window. Behaviour stays unchanged.

Today the catalog returns `AnalysisWindowSpec`: `AnalysisWindows()` gives a vector of them and `FindAnalysisWindow` returns a pointer to one or nullptr. The type is used in the analysis headers (`CarryOverWindow`, `NumberGapWindow`, `NumberSumWindow` and the others), in the CLI `show` command and `FormatGrid`, in the benchmark, and in several tests. The header is `analyses/analysiswindowspec.h`. The type holds caption, label1, widthTwips, heightTwips, hasPrintButton and loadSetsPropEnd, so "description" fits better than "spec".

I'm renaming the type and header outright, with no alias kept for the old name. A leftover alias would let the two names drift apart. Every include and every use has to move together, or the build breaks. Local variables named `spec` become `description`, so this menu test reads `description->caption`. Its assertions stay the same: each analysis leaf opens a window whose objectName and title match the catalog entry. There is no new behaviour to test. The existing tests compiling and passing is the check.